Importing or exporting a preset through the editor's file dialog can misbehave: the dialog may stay open after the call that opens it returns, yet the object that receives its result does not outlive that call. Also, a second open request while a dialog is showing can flip the pending dialog's import/export mode. The dialog should deliver its result reliably and keep its original mode.

Right now RunPresetSelector builds a SelectorDelegate on the stack and passes its address to selector->run. If the host's selector is non-modal, run returns while the dialog stays open, so the delegate is destroyed and the selector later calls into a dead object. Separately, fileSelectorMode_ is set before run even when run is refused because a dialog is already open. In that case the open dialog's pending import/export choice gets overwritten, and its result is handled the wrong way.

I heap-allocate the delegate and hand it over with forget, as is done for the selector. SelectorDelegate is a reference-counted CBaseObject, so the selector probably holds a reference while the dialog is open. I still want to confirm run remembers it. I set the mode only when run returns true. The editor pointer inside the delegate stays valid because closing the frame ends the dialog without calling back; that deserves a comment. A test should open a dialog, request a second one, and check that the first result still follows the first mode.